The rule dialog keeps its own dotted-quad parser to guess a host's netmask, while the config address code already parses the same text privately. The two rules can drift apart. The dialog should recognise a dotted quad exactly as the config code does, and a well-formed quad should be told apart from malformed text with one shared check.

Today `parseDottedQuad` folds success and failure into one `uint32_t`, returning `kMalformedQuad` for anything it rejects. That sentinel works for its internal callers, but an outside caller cannot use it: I would not want one address value also standing for "not a quad". Meanwhile the rule-dialog code has `dottedAddress`, which walks digits itself with its own limits and gives a host-order value. So I split the parsing into `readDottedQuad`, which returns a bool and writes the network-order address only on success. `parseDottedQuad` becomes a thin wrapper that keeps its sentinel behaviour for existing callers. I export the check as `dottedQuad` next to `literalAddress`.

The dialog then drops `dottedAddress`. `maskForHost` calls `config::dottedQuad` and converts the result with `qFromBigEndian`, since the class checks expect host order. Tests should pin that trailing text, missing parts, empty parts and values over 255 are rejected, and that leading zeros are accepted. They should also check that `maskForHost` gives the same masks as before for addresses of each class.